When the county table file is damaged or missing, the loader only reports failure, so the main window cannot tell the operator which file is wrong, on which line, or why. A file with no county of the operator's state, or an empty one, should also count as unusable, and a named pipe in place of the file must not hang the load. The wanted outcome is that every failure leaves the table empty and gives back the file's path, the line at fault and a plain-language reason that the main window can show.

Today LoadCountyTable gives back a bool. The existing test checks two failures: a record that lacks its abbreviation, and more counties than the table holds. For each it checks only that the load is false and that CountyCount is zero. A missing file is also just false. Nothing records where the file broke, so the main window has nothing specific to tell the operator. The other table loaders are moving to a report that carries the path and a list of problems, each with a line number and a reason: the prefix table, the state table and the settings file. The county table should follow the same pattern so the main window can name each file the same way.

I'll have LoadCountyTable return a FileReport. It holds the path it tried, the problems found, and ok() for callers that still only want yes or no. The test helper Load in the fixture becomes LoadCountyTable(app()).ok(), so the other tests keep working unchanged. A problem tied to a record gets that record's line. A problem with the whole file gets line 0. A truncated record at line 2 reports "the file ends in the middle of this record." Overflow reports at the first county past the limit, line 1001, with "more than 1000 counties of PA.", with the party state named in the text.

There are new edge cases to settle. A file that parses but holds no county of the party state is unusable, and so is an empty file. Both report line 0 with "it holds no county of PA.". Matching on the state prefix is case-sensitive, so "paErie" does not count for PA. A named pipe standing where the file should be must be refused before any read, probably by checking that the path is a regular file. Otherwise the open or the read could block forever. The reason text comes from io::kNotARegularFile, so the wording stays shared with the other loaders. A missing file gives the system's own message, "No such file or directory". In every failure case the table must end up empty, with CountyCount at 0 and no partial table left behind.

Callers of LoadCountyTable that tested the bool need a look. Where they now get a report, they should either call ok() or pass the report on to whatever shows file problems to the operator.

The test becomes one table of cases run under SCOPED_TRACE. Each case first removes the file, then writes the bytes, or makes a FIFO with mkfifo when there are no bytes. That is why the test now includes <optional> and <sys/stat.h>. For each case it pins the report's path, exactly one problem, that problem's line and reason, and an empty table. The missing-file check at the end pins the first reason.